The main table window and the standalone table host redraw far more than they need to. Every pointer move over the table repaints the whole window. So does the moment before each animation wait. When a drag or a dealing animation is running, this costs time on every event and every frame. Waits that let events through show nothing new at all.

I want only the parts of the table image that actually changed to reach the screen. Frames that come closer together than anyone could see apart should be merged into one. A hidden window should hold on to its pending changes until it shows again.

Today `TfrmMain::Present` throws away the invalid region and calls `repaint()` on the whole window. `imgSfondoMouseMove` calls it after every `TableMouseMove`, and the frame clock's before-wait hook calls it before every `Delay`. `UpdateWindow` does repaint only `m_invalid`, but it shows the image exactly as it holds those pixels. Only a window-system expose goes through `FormPaint`, which copies the entire off-screen buffer with `CopyBufferToScreen`. So the table's drawing is pushed out in full far too often. Meanwhile the invalidated rectangles are never refreshed from the off-screen table. `TableHost` has the same shape. Its `Present` does a full `repaint()`, and it keeps its own `m_invalid`.

The root cause is that nothing records where the table actually drew on its image. That is why `Present` has to assume everything changed. I'll give that knowledge to one `table::TablePresenter`, shared by both windows. It is built on the `ImageSurface`, and the surface's canvas starts noting where it draws. It also accumulates invalidated rectangles, and `TakeChanges(context)` hands back the region to repaint. The invalid parts come from the off-screen table first, except the lifted cards' image and its shadow, which stay invalid until the cards are let go. `CopyFromTable(context, region)` covers exposes, so `FormPaint` takes the expose region instead of copying everything. One shared class is better than patching each window's `Present` separately, because the two windows already duplicate this logic and would drift apart again.

With that in place, `Present` becomes: return if the window is not visible, so the changes wait. Take the changes, return if they are empty, and repaint just that region under `m_presenting`. `UpdateWindow` just calls `Present`, and `InvalidateRect` and `InvalidateAll` feed the presenter. When the form is freed I pass a null context, so the presenter shows the image as it is.

For pacing I record `m_shownAt` from the game's clock after each present, and use a frame length `kFrameMs` of 10 ms. A pointer move calls `PresentSoon`. If no clock exists, or at least a frame has passed, it presents now. Otherwise it enables `m_frameTimer`, whose handler disables itself and presents. The frame clock's hook now passes the wait length. It also fires on `DelayProcessing`, which it previously skipped. The hook calls `PresentFrame(waitMs)`, which skips only when the wait is shorter than a frame, a clock exists, and the last frame is less than a frame old. A short wait that soon follows a shown frame is left to the next frame. A long wait always shows what changed first, so nothing sits hidden during a pause. The tick arithmetic is unsigned, so `TickCount() - m_shownAt` stays correct across wrap-around.

Several other places have to change too. `FormClose` disables the frame timer alongside `m_timer`, so no deferred present runs during teardown. `paintEvent` passes `event->region()` to `FormPaint`, and it still skips the copy when the repaint is our own or the form is freed. In the header, `m_invalid` is replaced by the presenter, built from `parts.table.Surface()`, and the program wiring takes the new hook signature. `TableHost` gets a `SetContext` so it can refill invalid and exposed parts. It also gets an `m_presenting` guard, so its own repaints don't copy the table again. Whoever owns a `TableHost` still needs a look to make sure it actually calls `SetContext`.

Tests should pin the following. The region taken equals the union of drawn and invalidated parts, and it is empty on a second call. The invalid parts are filled from the off-screen table, except under the lifted cards. A hidden window keeps its changes until it is shown. `PresentFrame` skips only for a wait under 10 ms within 10 ms of the last frame. A burst of pointer moves inside one frame produces a single repaint once the timer fires.